The ThermalWatch header has two spots that break the project's formatting: a comment line runs past the column limit, and the constructor declaration is wrapped unevenly. The header should follow the project's formatting with no change to behaviour, so a formatter check passes and later diffs stay quiet.

The class comment on ThermalWatch has one line, the one about the kernel's thermal netlink events being kept to privileged users, that runs well past the width the other comment lines keep to. The constructor declaration puts the scheduler and logger on the first line and pushes both the callback and the options to the next. That is not how the formatter fills lines: it would keep the std::function parameter on the first line and wrap only Options. I plan to reflow the comment so "users)" starts the next line, leaving the wording exactly as it is, and to repack the constructor parameters the way the formatter would.

Nothing changes for the compiler. The signature, the parameter names and the comment text all stay the same. Matching the formatter's output, and not hand-wrapping to my own taste, keeps this from coming back. Similar formatting fixes probably belong in other files as well. No behavioural test is needed; the useful check is that the formatter, run on the file, now leaves it untouched.